The error-dispersion code carries two copies of the same nearest-colour search: the one that scans all samples and the one that picks from a long list. Each returns the first entry whose sphere holds the colour, or else the nearest entry, taking the first of equals. Keeping two copies invites them to drift, so a fix to one could miss the other. I want a single definition that both share. Which entry each one picks must not change for any input.

Today `ScanAll` walks `all_` up to `samples.size()`, and `ChooseInLongList` walks a `TEntry` list up to a `std::uint32_t` length. Both compute the squared distance over blue, green and red. Both return at once when that distance is below the entry's `radius2`, and otherwise keep the nearest, replacing it only on a strictly smaller distance. The loop bodies match. They differ only in the element type, the index type (`std::size_t` against `std::uint32_t`) and where the array comes from.

I'll pull the body into a function template over the entry type and the index type, placed in an anonymous namespace in this file, with a comment stating the pick rule. Both methods then become one-line calls. A template rather than a plain function taking `const TEntry*` lets each caller keep its own index type. It also covers `all_` without my having to confirm first that its elements are `TEntry`, though that is worth a look. I keep the bound at `samples.size()` rather than switching to `all_.size()`, since the two may not always match. Nothing in the header needs to change, because the method signatures stay as they are.

Edge cases must keep their behaviour. An empty list still returns 0. A tie keeps the lower index because the comparison stays strict. The inside-the-sphere test stays strict too, so a colour exactly on the radius falls through to the nearest-entry search. A test should pin down, for both entry points, the early return on the first containing sphere, first-of-equals on ties, and agreement between the two paths on the same entries.